When the notice save file exists but cannot be read, for example because of a transient I/O or permission error, loading falls back to the reset state. The next save then overwrites the user's real notice data with defaults. A read failure should leave the file untouched.

Right now initNoticeData reads the file with foundation::files::read and parses it only if bytes come back. So "could not read" and "read but bad content" land in the same place: the reset state with shouldOpen YES and counts at 0. saveNoticeData then writes that state atomically over the file. A read error that has nothing to do with the file's contents ends up erasing good data. A missing or incomplete file should still reset, because that is the file's own state. An unreadable one should not.

I'll switch to readWhole, which reports an outcome and an errno. On kFailed I log the strerror text, return the reset data, and set a fileUnread_ member. saveNoticeData checks that flag, logs, and returns false instead of writing. I'm blocking writes rather than retrying the read because one later save can't know whether the file is readable again. The header comments need updating so callers know a false from save can mean this case. A test should fake a failed read, then check that save returns false and leaves the file bytes unchanged. It should also check that a missing file or malformed JSON still resets and saves normally.